The tool can only write a per-frame checksum file of its output as ffmpeg's framemd5, so every frame is hashed with MD5. Anyone who wants to check an output against ffmpeg's framehash output, which uses a different hash, cannot do it from the same pass. The copy should also be able to write a framehash file with any hash the hash library can compute. The option would be --framehash, with the hash picked by --hash, where SHA-256 is probably the default. The file must match what ffmpeg 5.1 writes with -fflags +bitexact, line for line, including the hash named in the header. Existing --framemd5 behaviour must not change.

Today the checksum header declares itself with "#hash: MD5". FrameChecksums holds a queue of optional Md5Digest values, one per frame from lineNext_ on. Its workers read back or copy each frame and call md5Of on it. checksumLineOf formats an Md5Digest after the frame, pts, duration and size columns. The whole pipeline is tied to one hash through the md5.h types, so a framehash file cannot be produced even though everything except the digest is identical.

I want to parameterise by a hash kind rather than add a second checksum class, because the ordering, worker threads, read-back and one-line-per-kept-frame logic are the subtle parts and should stay shared. So the header gains a HashKind parameter and writes the hash's header name where MD5 was. FrameChecksums stores kind_ and its workers call digestOf(kind_, ...) into a general Digest. Both parameters default to HashKind::Md5 so existing callers keep framemd5 output. I still need to check that the hash header gives the MD5 kind the header name "MD5", so the framemd5 header stays byte-identical.

Elsewhere, RunOptions gains the hash kind, the option that named the file, and whether --hash was given. The parser learns --framehash and --hash, and refuses two different checksum options. It refuses an unknown hash name with the reason the hash library gives. startChecksums passes the kind both to the header and to FrameChecksums, so the two cannot disagree. problemWithOptions probably needs to reject --hash used alongside --framemd5 or without any checksum file. It should also make --framehash without --hash fall back to SHA-256. I should look at how that default gets applied. The test that rebuilds checksum lines by hand moves from md5Of to digestOf(HashKind::Md5, ...).

Edge cases are mostly in the digest type. A Digest no longer zero-initialises the way Md5Digest{} did, so checksumLineOf has to print the digest's real length, not a fixed 16 bytes. A failed digestOf must still leave no line for that frame. Tests should cover several things. The framemd5 header and lines must be unchanged. A framehash header must name the chosen hash, and each line must carry that hash's hex of the frame. An output cut short must still keep lines only for whole kept frames under any hash. The command-line errors also need tests: two checksum options together, an empty file name, and an unknown hash.